The process runner has three gaps. When a program is killed at its time-out, only that program dies, so a script's own children keep running. A program ended by a signal is reported only as "not finished", which looks the same as a time-out. Captured output is kept whole, so a program that floods its standard output makes this process's memory grow without bound. The caller needs to know how a run ended, and captured output should be bounded, with a way to tell that it was cut off.

Today the header promises a kill at the time-out but says nothing of the program's children. ProcessResult has only started, finished, exitCode and standardOutput, and run() sets finished to the negation of child.crashed(). So a signal death reads as "not finished", just like a time-out, and exitCode probably carries the signal number with nothing to say so. Callers like the tz-data restart then log a time-out that never happened. Captured output goes into standardOutput with no cap. Where the output is an answer, as with xdg-user-dir DESKTOP, a cut-off value could quietly name another directory.

SpawnedChild already has an output limit and a truncation flag, so I pass an outputLimit through run(). Its default comes from SpawnedChild's own default, so the two cannot drift apart. I add crashed and outputTruncated to the result rather than overloading exitCode with a sign convention. Killing the whole process group probably belongs to SpawnedChild; that side still needs a look, and the header comment should say it happens. Callers that check !finished should test crashed first. The desktop lookup must refuse a truncated answer and pass its own small limit.

Tests should pin down four things. A script that backgrounds sleep and then waits leaves no sleeper after the time-out. Exits 0 and 3 give finished, not crashed, with the matching code. KILL, TERM and ABRT give crashed with the signal number. A large or endless flood keeps only the first limit bytes, sets outputTruncated, and does not grow our memory.